The personnel tab offers no way to import persons from a file or export the listed persons to one. Users who move staff between systems need import and export commands in the ribbon's personnel group and in the grid's context menu, like the existing personnel commands.

Today the PersonnelCommands constructor stores the context, engine, terminals list, personnel area and prompter. It returns early when m_context.database is null, and only after that check does it wire the terminal user handlers. Nothing in it deals with person files. I am putting the file work into its own QObject, PersonFileCommands, and not growing this class. That keeps the dialogs, the export encoding and the file chooser away from the terminal-engine code. It also gives a test one object to find by type, where it can swap in a fake file chooser.

I create it before the database check, parented to this. That way the buttons and menu entries exist even when there is no database, and they show as disabled then, not missing. It needs the ribbon, the area and the prompter, all of which this constructor already receives. An end-to-end test should open the personnel tab, locate the object and feed it a path. It should then check the dry run, the import on confirmation, the refreshed grid and the exported file.